When the login window is opened after start-up and the user presses OK, it checks the new credentials with one call to the service before closing. That call runs directly on the user-interface thread, so the window freezes until the service answers. On a slow or unreachable service it does not repaint and gives no sign that anything is happening. Pressing OK or closing it again does nothing useful. The window should stay responsive while the check runs and show a busy state. It should not accept a second confirmation or close while the answer is pending.

Today TUserLoginForm keeps a pointer to the TSystrayCommunicator. In FormClose, once the trimmed username and password are stored in fConfig, it calls RefreshAuthentication and then GetUserID on that communicator directly. If the call throws a TSystrayCommunicationException, the form reports it. A TransportFailureCode gets an error message; any other code puts the focus back on EdUsername. The form then returns mrNone so it stays open. The call is synchronous on the GUI thread, and that is what freezes the window.

The main form now owns a TServiceWorker wrapping the communicator, and it sends its own calls through it, for example Wait(&ProbeConnection) in SignIn. So the login form should take that worker instead of a communicator. The credentials are refreshed through the worker, and the check becomes Wait with a callback that calls client.GetUserID(). I am assuming Wait keeps events flowing while it waits, since the window is meant to stay responsive meanwhile. I am not reaching for a separate thread or a signal-based asynchronous flow inside the form. Wait keeps FormClose's simple "return mrOk or mrNone" shape, and the existing exception handling stays as it is. I move the check into its own CredentialsAccepted so FormClose stays readable. When there is no worker, before the first sign-in, the form still returns mrOk without checking.

Because events are processed during the wait, re-entrancy becomes a real risk. Another OK press, Enter, or the close button could reach done() while the first check is still running. I add an fBusy flag and make done() return early while it is set. SetBusy disables BuOk and sets a wait cursor with QGuiApplication::setOverrideCursor. Override cursors stack, so SetBusy only acts on a real change and every set is matched by exactly one restore. A qScopeGuard clears the busy state on every exit path. In the catch block I also clear it before ShowMessage, so the error box does not appear under a wait cursor or with OK still disabled. The guard's second call is then a harmless no-op. The header comment and declarations need updating too, and ShowLoginWindow passes the worker.

In the tests, the message answerer can no longer fire once at zero delay. The error box now appears only after the worker answers, so it has to poll for the LaMessage label and stop only when it finds it. A new test should pin down that OK is disabled and further closes are ignored while the service is asked. The existing cases should still show that a refusal keeps the window open and a transport failure shows its message.